When the line writer saves a text that fits in Windows-1252, it writes plain Windows-1252 with no byte-order mark. If that text happens to start with characters whose bytes look like a UTF-16 or UTF-8 mark ("ÿþ", "þÿ", "ï»¿"), reading the file back misdetects the encoding and garbles the lines. Every text written this way must read back exactly as written.

Right now gravarLinhasTexto ends each line with CR LF. If cabeEmAnsi says the text fits, it picks Ansi, and otherwise it picks Utf8Bom. decodificarTexto honours a leading byte-order mark. So a Windows-1252 file whose first bytes are 0xFF 0xFE, 0xFE 0xFF or 0xEF 0xBB 0xBF gets read as UTF-16LE, UTF-16BE or BOM-led UTF-8, and the text comes back wrong. The clean fix is to encode to Windows-1252 first with codificarAnsi and check the resulting bytes against the same mark constants the reader uses. If they start with a mark, I fall back to UTF-8 with its BOM, which reads back exactly. I check bytes, not characters, so the test matches exactly what the reader will see. Forcing UTF-8 for every text would lose Windows-1252 output for the other machines, so only the colliding case changes.

A small helper keeps the three startsWith checks together, and the header comment should mention the new case. Tests should pin down a few things. Full marks at the very start must switch to UTF-8 with BOM and still round-trip. Half a UTF-8 mark, marks in the wrong order, and a mark that only appears after the first line must stay in Windows-1252.